Every call through the database layer prepares its SQL from scratch. A statement that carries values is prepared again each time it runs, even though the program sends the same few texts over and over, for example the dataset's one-row fetches while scrolling. Each statement should be prepared once per session and reused. Reuse must not change results or leave read locks behind: a SELECT that re-runs itself from its own row callback (a tree walk), failed runs, callbacks that throw, half-read results dropped by a caller, and writes from other sessions must all behave as they do today.

Right now `Database::exec` builds a new forward-only `QSqlQuery` on every call. With no parameters it calls `exec(sql)` directly. With parameters it calls `prepare`, then `addBindValue` for each value, then `exec`. `select` goes through `exec`, walks the rows and calls `finish`. Nothing survives between calls, so the driver parses the same text each time. That cost repeats for every row fetch, insert and update.

I want to keep prepared statements per session, keyed by their SQL text, in most-recently-used order with a cap. The obvious approach is a single map from text to query, but that breaks in two ways.

The first is re-entry. `select` hands rows to a callback, and that callback may run the very same SELECT for the children of the current row. If I rebound the kept query, the outer loop would be destroyed. So a kept statement carries a busy flag while `select` reads it. If the text asked for is busy, I prepare a fresh, uncached statement that the caller owns for that one run.

The second is eviction. When the list is at `kKeptStatements`, I walk from the oldest end and drop the first statement that is not busy. If every statement is busy, nothing is dropped and the list briefly grows past the cap. I accept that rather than tear down a query someone is iterating. The index has to stay in step with the list, so it holds list iterators, and `std::list` keeps those stable across splices.

Read locks are the real hazard with SQLite. A kept statement that was stepped but never reset keeps the read transaction open, and another session's writer then gets busy errors. `select` therefore finishes the query and clears busy in a scope guard, so a throwing callback is covered too.

`exec` is harder. For a SELECT, the caller reads the result at its own pace and may drop it half read. So after running it I copy the `QSqlQuery` out and take that statement out of the kept set. The caller then holds the only reference, and dropping it releases the statement. For anything else, the returned query is the kept one and stays valid until the same text runs again. I'll update the header comment to say so.

Binding changes to positional `bindValue(i, …)` so that a reused query overwrites its old values rather than appending to them. If a run fails, I finish the query before throwing, so a failed statement does not stay mid-step either. The no-parameter shortcut goes away, because everything is now prepared and kept.

`close` must forget all statements before the connection is removed. Queries still alive on a removed connection would otherwise be left dangling. The cache needs `<list>` and `<unordered_map>`, and hashing `QString` probably relies on Qt's `std::hash` specialization. To get real reuse, callers must produce stable text. `TableDataset` should build its select head and both order clauses once, and again when the order changes, rather than per fetch.

The test should pin down several cases. A recursive tree walk through one SELECT text must yield the right nesting. More distinct statements than the cap must still return correct values, including the evicted first one. A constraint failure must report the constraint error code. A throwing callback must let the exception through. After a SELECT is dropped half read, a second session with `busy_timeout=0` must still be able to write. Finally, a kept statement must see that other session's write.